The durable MQTT read queue reports its outcomes in its own private vocabulary. Opening the store gives back a custom outcome enum with a bare string, and the queue's open result has its own Memory/Disk/Busy/Refused/Failed kinds. Store failures are plain strings, and the messages for the queue coming back are assembled inside the queue. Callers cannot tell a damaged database from a system fault, and the queue does not speak the project's shared Error kinds. Busy and untrusted folders should still stop the bridge, and other failures should still fall back to memory. All of these outcomes should be expressed with the common error kinds.

Today `QueueStore::Open` returns a struct holding a store pointer, an `Outcome` and a QString. `DurableQueue::open` translates that into its own `Opening` with a `Kind` enum. Busy and Refused are returned as kinds that stop the bridge. Anything else becomes Failed, and the message gets "; reads wait in memory only" appended after `toMemory`. `adopt` checks `outcome == Busy` to decide whether to retry never or after `kStoreRetryMs`. In `store()`, a failed write puts `store_->error()` into `out->failed` as text, and recovery writes a whole sentence into `out->back`. Both paths also set `durableChanged`.

This vocabulary already exists in the project. `claimFolder` gets `Error` values with `Error::Kind::Untrusted` from the folder checks and then flattens them into strings and outcomes. A damaged database looks the same as a failed syscall. I want the store to return either the store or an `Error`. A damaged database should carry the Malformed kind and a system fault the System kind. Callers can then branch on the kind.

For `DurableQueue::open`, only Busy and Untrusted come back as errors, because only they stop the bridge. Every other failure is a successful result that says it is not on disk, with the reason as an `Error` that keeps the store's kind and the "reads wait in memory only" suffix. I could keep the old five-way enum and map kinds into it, but that would keep a second, parallel set of categories. A plain `onDisk` flag plus the reason is all callers need. In `store()`, `back` becomes a flag and `durableChanged` goes away. Whoever reports the change can tell from `failed` or `back` which way it went, and the sentence about room again moves to the caller.

Edge cases. With no folder, or with a store already open, `open` returns a default result: not on disk and no reason. When the store opens but `load()` leaves `durable_` false, I return a System error with an empty message. I need to check how callers print that, so that an empty reason does not read oddly. In `adopt`, the Busy case still pins `retryAtMs_` to the maximum, and the closed-or-already-open path still closes a fresh store cleanly.

Every caller of `open`, `adopt` and the `Added` fields has to be updated, and so do the store tests, which dereference the result now. Tests should pin down these behaviours. A second open of the same folder gives the Busy kind, with the holder's pid in the message. An empty database next to a non-empty log gives the Malformed kind. Through `DurableQueue::open`, Busy and Untrusted come back as errors while a System failure falls back to memory with the suffix.